Every Qt test fixture that touches settings has to make its own temporary settings folder and point SONVERO_SETTINGS_DIR at it. Fixtures that forget can read or write the real user settings. Each Qt-based test should get an isolated settings folder by default, without per-fixture boilerplate.

Right now PluginSessionTest and MainWindowTest each hold a QTemporaryDir settingsDir, check isValid(), and call setenv for SONVERO_SETTINGS_DIR in SetUp. This is the same code in two places, and any new fixture has to remember it. I want the shared support::QtFixture to own the temporary folder and set the variable in its SetUp, so both fixtures can drop the member and the setenv call. Their now-unused QTemporaryDir and cstdlib includes can go too. PluginSessionTest's dir() and keptFile() still read settingsDir.path(), so the base must expose a member under that name, protected or public.

Order matters. The variable has to be set in the base SetUp before HostSession is built and started, and before MainWindowTest calls show(main). A base-class member is destroyed after the derived session, so the folder still outlives the session as before. It is worth checking whether mainForm() reads settings before SetUp runs. A test should pin down that a file the plug-in keeps lands in dir(), not in the user's settings.